When a download finishes over several range connections, the saved file gets no record of where it came from, unlike a body fetched on one connection. A later fetch of the same address therefore cannot just ask whether the file in place changed, and downloads it again. Ranged downloads should record their origin too.

Today `validator_of` in this file turns a part's kept If-Range value into a `TrackValidator`. A quoted value is read as an ETag, anything else as a date. That validator is recorded on the body before the rename only on the single-connection path. The ranged path, `run_ranges` behind `fetch_missing_ranges` and `fetch_rest_in_ranges`, commits the part file without recording anything. So a later `fetch_to_file` has no origin on the file to check against. To record the origin there, `run_ranges` needs the row's own URL, which it never receives. It only knows the escaped address, or the one reached after redirects. I thread `url` through both entry points as `asked_url`.

The If-Range parsing moves into a shared helper so both paths read the value the same way. It should not be duplicated in the ranged code. The record goes on the descriptor before `part.commit()`, matching the single-connection order. It is skipped if no validator can be made. A test should finish a ranged download and check that the file carries the origin, the asked URL, and the validator. It should cover both an ETag and a date If-Range value.